The replay bot reads the global `TheWorld`, so it can only watch a game in the one shared world. Replays, soak runs and the bench now run in worlds of their own. The bot, and its check whether a shot would reach the cannon, should watch whichever world it is given.

Today `ReplayBot` and `BulletWouldReachCannon` read ship position, turn speeds, the section list and the game state straight from the global `TheWorld`. Now that `RunReplay` can take a world to play in, a bot driving a replay inside a local `World` would be looking at the wrong state. Its choices would be made against a world nobody is stepping. I plan to pass the world into the constructor and keep it as a const reference. That way `Play` and its helpers (`BearingTo`, `RestingAngle`, `BulletWouldReachCannon`) all read from it. I'd rather do that than pass a world into each `Play` call, because the bot is tied to one game for its whole life.

The header only needs a forward declaration of `World`, since it holds a reference. The bot never writes to the world, so const fits. Walking the sections through a const reference probably needs a const-friendly iteration (`Each` taking `const Sections&`) rather than `Walk`. Every caller has to change. The tests built on the program's `TheWorld` pass it in. The soak test and bench make their own `World` and hand the same one to `RunReplay`. The reference must not outlive that world, so each loop iteration builds the world before the bot. A test should show that a bot in a fresh local world still plays a full game to the end that was promised.